When closing the Grafic dialog with edits that cannot be written, such as an invalid date, the window refuses to close. Because it is modal, the whole program is stuck until the entry is fixed. The dentist should be asked whether to close anyway and drop the unwritten edits, or stay and correct them.

Today `done()` checks for a current row that is dirty or new and calls `writeCurrent()`. If that write fails, it simply returns. The error message is shown and the window stays open. Since the dialog is modal, anyone who cannot or will not fix the data has no way out. I want a `YesNoQuestion` after a failed write, using a dedicated message constant (`kCloseUnwrittenQuestion`). If the answer is no, it returns as before and keeps the edits on screen. If the answer is yes, it goes on to `Data1->close()`.

The catch is that closing the data control probably fires `DataControl::validate` again. That would retry the save and raise the same error a second time. So I set a `discarding_` member before closing, and the validate handler then forces `save` to false. The member needs declaring and initialising to false in the header. The existing test should now answer the question with Cancel. It should check that the window stays visible, that the question text matches exactly, and that no unexpected modal dialog appears. A second test should answer Yes and confirm that the window closes and nothing is written.